The C++ sources follow two brace and line styles at once. Function bodies open on their own line, while short guard bodies sit on a separate indented line. I want one consistent layout across the project, with attached braces and single-line guards, so the code reads uniformly and formatting diffs stop being noisy. Behaviour must not change.

In this file, FileExists, TwoDigits and GetTimeStr each open their body brace on a new line. The early returns in FileExists (empty path, a name starting with a dot, a failing stat) each put their return on a separate line with no braces. Other files in the project show the same pattern, along with some one-line bodies such as the platform wrappers. The cause is the formatter settings and not the logic, so the real fix is probably in the shared format configuration. Every source file then gets reformatted in the same pass, which is why the fuzzer, the platform layer and the tests move together.

I only move braces and join guard lines here. The stat call, the S_ISREG check, the rule that hidden names are rejected, and the two-digit padding with its sign handling all stay as they are. The existing TimeStr cases are the check for this. They include negative values such as -65000 giving "-01:-05" and 6000000 giving "100:00", and they should pass unchanged. No new test is needed for a pure layout change.